The help text for merge mode is broken. In two places in `usage_text`, lines of option-checking code have ended up inside the usage string. This breaks the build, and it drops parts of the merge documentation: the rest of the `--merge` synopsis, and the paragraph explaining which tables can be merged. The help should once again show the full `--merge` synopsis, including `--columns`, `--seed` and `--failed`. It should also explain how units, seeds, `--summary`, `--columns` and `--failed` behave when merging, so users know why a merge is refused and what each option gives them.

In `usage_text`, the merge synopsis line ends with `--figures DIR]` and is followed by three statements: the `--drop-failed needs --annotate` check, the `o.hwe || merge` early return, and a loop header over `--hwe-midp`, `--hwe-pops`, `--failed` and `--drop-failed`. The same three statements appear again in the middle of the merge description, right after "or one that is not a". They are C++ statements inside a chain of string literals, so this cannot compile. Where they sit, the help has lost its text. Those checks probably belong in the option-validation function. I still need to confirm that they survive there, so that removing them here does not silently drop a check.

The fix is to put the text back, not to move code around. The synopsis continues with `[--columns LIST] [--seed S] [--failed FILE] TABLE...`. The description finishes its sentence with "regular file (a FIFO, standard input)" and then explains five things. Parts of one run never share a unit, so a unit's identifying cells appearing in two tables is refused, as with a merged table placed beside one of its parts. Rows carrying different seeds are refused. `--summary` is recomputed from the merged rows, and the drawn U tests need the parts' seed. `--failed` lists the `hwe_fail 1` rows and needs parts that were run with `--hwe`. I word it as "identifying cells" because `run_merge` now keys units by every kind's identifying columns that the header has, not only its own kind's. The help should match that without promising a fixed column set.

A test should pin down that the usage text contains the full merge synopsis and the unit and seed rules. It should also check that no code fragment such as `drop_failed` leaks into the help.